Every on/off fault name that `AddFault` accepts ("silent", "wrong-login", "login-aa", "wrong-logout", "endless") has its own copy-pasted if-block. This makes adding or reviewing a switch tedious and error-prone. I want the same accepted names and the same effects, kept in one compact place.

Today `AddFault` compares `spec` against each boolean fault name in turn. On a match it sets the matching `DisplayFaults` member to true and returns true. Five near-identical blocks differ only in the string and the field. Only after those come the parameterised specs such as "pause-in-line", which set values like `pauseInLine = 2`. The repetition is the only problem. A name paired with the wrong member would be easy to miss among identical blocks.

I'll pair each name with a pointer-to-member `bool DisplayFaults::*` in a local table and loop over it. The pairs then sit one per line and read as a mapping. I'm not using a `std::map`, because a static table or lookup container is more machinery than five entries justify. The numeric faults stay as they are, since they carry parameters. Behaviour must not change: exact string match, return true, and fall through to the later checks otherwise. A test should pass each of the five names and check that only the intended flag is set. It should also check that an unrelated spec still reaches the later handling.